The control command 2 of the stream interface has a placeholder name, MFS_CTL_2, that says nothing about its role. No caller asks for it, and a stream answers -1. The sources in this area also drift from a consistent style: include groups are mixed together, and trailing comments and wrapped lines are aligned unevenly. I want the unused command to carry a name that marks it as reserved. Code that depends on it, including the sys tests, should keep working under the new name. The header and tests should read in one uniform style, so that later changes stay small and easy to review.

Today the enum of control commands lists MFS_CTL_RECORD_SIZE, then MFS_CTL_2 with the comment "asked by no caller; -1", then MFS_CTL_CHANGED. The name MFS_CTL_2 only repeats the value and tells a reader nothing. The sys test WithoutParentReadsTheMemberFile sends it and checks that ctl returns -1. I rename it to MFS_CTL_RESERVED with the same value 2 and the same comment, so the behaviour stays the same. Any other place that uses the old name must follow; I still need to grep the project for MFS_CTL_2.

In the same pass I bring the files into one format. System headers such as sys/wait.h, sys/types.h and sys/stat.h move into their own group ahead of the C++ standard headers. Trailing comments get two-space alignment, for example in the sys test's case table, the status enum and MfsFilterList. Declarations like sys_split are rewrapped and a long EXPECT_EQ is joined onto one line under a wider column limit.

The header currently forward-declares struct VqStream just before mfs_fl_write. I replace that with an include of "io/vqio.h" near the top of the header, so the type comes from its real definition rather than a stray declaration in the middle of the file. That include has to resolve from every target that includes the header, which I should check in the build.

The existing tests already pin down what matters: the reserved command still returns -1, and the sys command cases still produce the same output.